Every subregion in a generated model gets the same default refinement coefficient. That default gives poor elements around the holes of a plane. Planes with holes should get a better-suited default coefficient so their meshes stay well shaped. A coefficient the user sets explicitly must still apply to every subregion.

Right now model_text formats one " REF" string from settings_.ref before the loop over subregions_, so every subregion line carries the same value. The struct defaults that value to 0.2. For a PLANE subregion with holes, 0.2 leaves poorly shaped elements around the holes. A coefficient of 0.25 keeps the scaled Jacobian above 0.3 for sizes from a quarter of the hole radius up to past it. I can't just raise the global default, because that would also change every other subregion. A single default also can't tell whether the user chose a value or not.

So I make the setting's default negative, meaning "unset", and choose the coefficient per subregion inside the loop. A non-negative settings_.ref wins for everything, so an explicit 0 still counts as a choice. Otherwise a "PLANE" with non-empty holes gets kPlaneWithHolesRef and all others get kDefaultRef. Anything that reads settings_.ref directly and expects 0.2 probably needs a look. Tests should pin down three cases: a plane with holes gets 0.25 by default, a plane without holes and other types get 0.2, and a user-set value overrides both.